The dart-to-score conversion (a landing bed to the segment and multiplier the games count, with a miss counting as 0) is written out twice, once in the games bot and once in the board code. The two copies could drift apart. It should live in one place, next to the board's bed lookup, so that everything scoring a thrown dart agrees.

Separately, the bot's aiming copies the whole game and replays the darts already thrown on every call. It does this even for games that never look at that copy. Aiming should only build that state when a game needs it, with no change to where the bot aims.

Today `CGamesBot::Aim` starts by calling `game.Copy()` and, if any darts have been thrown this turn, `AddTurn(thrown)` on the copy. Only after that does it dispatch on the game type. Cricket, Around the Clock and the 121 checkout drill read that copy, and so does Killer further down. Bob's 27, Shanghai and the game handled right after Shanghai (the one choosing treble or single from `hit || steady`) instead cast `&game`, the game as it stood before the turn. They aim at their round's target, which the partial turn must not move. For those three, the copy and the replayed turn are built and then ignored.

I plan to put the games that read the untouched game first, before any copy is made. Then I build `after` and run the ones that need the turn so far: Cricket, Around the Clock, Checkout121, Killer and whatever follows. A comment at each group will say which state it reads. The alternative is to keep the single up-front copy and just comment on it. That is cheaper to write, but it keeps a game copy and a replay on every aim, even where nothing uses it. It also keeps the two kinds of game mixed together, which makes it easy to cast the wrong pointer when the next game is added. Each branch body stays exactly as it is, so the bot's targets and its `careful` flag should not change.

The reordering is only safe if the dispatch cannot now match a different branch. Each branch is a `dynamic_cast`, and Bob's 27 and Shanghai (plus the game after Shanghai) now come before Cricket, Around the Clock and Checkout121. So I still need to check that none of these game classes derives from another. If one did, the earlier cast would take over. I also need to keep `steady` defined before both groups, because Around the Clock and the game after Shanghai both use it. Checkout121 must still receive the darts left in the turn, `3 - thrown.size()`, and must still read its remainder from `after`.

The conversion in the anonymous namespace here is the same function as the one in the board code. Both map no bed to {0, 1}, single, double and treble to the number with multiplier 1, 2 and 3, the outer bull to {25, 1} and the bull to {25, 2}. I'll delete both local copies and define `DartOf` once beside `BedAt`. It gets declared in that header, which now includes the dart model header so that `TDart` is known there. This file and the board code then need to reach that header. The other uses of `DartOf` in this file still need a look to make sure they resolve to the shared one. This fits the other de-duplication going on around it, such as Killer drawing from a shared SplitMix64 and Bob's 27 picking its winner through a shared sole-leader check.

Tests should pin down that aiming is unchanged for each game, both with no darts thrown and partway through a turn. For Bob's 27, the bot should aim at the round's double, or the bull for 25, with `careful` set even after darts have landed. For Shanghai, the target should come from the pre-turn game. For Cricket and Checkout121, the aim should reflect the darts already thrown, and `careful` should be set for Checkout121 exactly when the aim finishes on the remainder. The shared `DartOf` needs a small table test over a miss, every ring and both bulls.